The IPv4 check behind `identify --ip` works, but it is hard to follow: it counts parts, scans digits with a lookahead bound and returns from several places inside the loop. I want it rewritten so the accepted shape is obvious at a glance. I also want a test proving that an incomplete address such as 127.0.0 is refused.

Today IsIpv4Address walks the string by hand. It scans at most four digits, rejects runs of zero or more than three digits or values above 255, and requires a dot after each of the first three numbers. On the fourth number it returns whether the scan reached the end of the text. As far as I can trace it, the behaviour is right, including for 127.0.0, where the third part hits the end of the string and returns false. But the split between the in-loop return, the parts counter and the trailing `return false` makes that hard to confirm. I'd rather state the rule directly.

I'll loop over four parts. Each part runs up to the next dot (or the end, via std::min on find). It must be one to three digits, checked with all_of, and be at most 255. A single condition then says the first three parts end in a dot and the last ends at the end of the string. This keeps the same results for empty fields, trailing dots, a fifth part, stray characters and 256. Leading zeros stay accepted, as before. I still need to check that <algorithm> is included for std::min and std::all_of. The CLI options table should gain a 127.0.0 case expected to fail, next to the existing 127.0.0.256 and 127.0.0.1 cases.